The editor needs to draw the wavetable an oscillator is actually playing: its user table, or a factory table. Today it has no way to get that table and keep it alive, so a new user-table install could free or reuse the table while the editor is still drawing it. The editor should be able to get the table the voices choose and be sure it stays valid for as long as it holds it.

Right now the message thread installs user tables with installUserTable, and the engine picks a table for each oscillator with getOscTable. That returns a raw pointer, so anything the editor keeps can be freed or reused by a later install while the editor is still drawing from it. What I need is a message-thread accessor on the processor. It takes an oscillator and a table choice and returns a shared_ptr to a const Wavetable. The choice is resolved the same way the voices resolve it: the user table when there is one, bank table 0 while there is none, and the factory table otherwise. Handing out shared ownership is better than copying the table for every repaint. The editor keeps only a reference, and because the install path probably tracks tables through engine.userTableRefs, a table the editor still holds can't be recycled. I still need to check how installs recycle storage.

The test should pin down several things. For a factory choice and for a user choice with no user table yet, the accessor returns the same table as getOscTable, and for the user choice that is table 0. After setUserTable, the returned pointer equals userTableRefs[1]. While that pointer is held, four more installs never hand the same table back, and the held one still reports 4 frames. Once it is released, another install is visible through the accessor.